The main window's booking summary runs its own SQL join over booking, guest and client right inside the window code. That data access should sit with the other booking-leg queries, so the window only formats text and the query can be reused and tested on its own.

Today frmMain::showBookingSummary queries the database itself. It picks the first guest leg on the room for the booking, ordered by bbguestid, left joins the client, and reads title, names, company, phone, adult and child counts, notes and source from the recordset. When the recordset is empty it refreshes the calendar. Nothing else can use that query, and it cannot be tested without the window. I'll move it into the booking-legs module next to legOnRoom and have it return a plain struct wrapped in std::optional. The optional keeps the "not there" case apart from an empty but valid leg. A Recordset would leak column names into the caller again, so I'm not returning one.

The struct carries adults, and children already summed from child1 and child2. Text fields still go through fieldText, so a leg without a client gives blank fields, the same as now. The header needs QString and optional. A test should cover three cases: a missing booking or a room with no leg gives nullopt, the lowest-numbered leg is the one chosen, and the clientless blanks and the children sum come out correctly.